The level editor has no cap on how many levers (or cameras, NPCs and dialogs) a level holds. A level file with too many of them loads all of them, and the editor keeps adding or duplicating them without complaint, so it can produce levels that go past what a level may hold. The editor should respect each kind's maximum. When a file goes over it, the extra objects should be dropped and reported. When the user asks for one past the limit, the editor should refuse and show a notice.

Right now the lever tab's `apply` takes every `LeverItem` it is handed and calls `add`. `add` loads the lever sheet under the key "lever" each time, creates the animated sprite from a share of it, and then destroys the "lever" animation. The shared base tab, ObjectTab, is gaining a per-tab bound. Each tab reports its maximum, singular and plural names and notice key through a virtual `bound()`. `leavesOut()` counts objects left out at reading and logs the first one since the last clear. `roomForOne()` refuses editor additions. For levers I need to supply `bound()` with `LevelLimits::maxLevers`, "lever", "levers" and "lever_limit". `apply` checks `leavesOut()` first and still returns true, so an item past the limit counts as handled and is not passed on. `clear` resets `leftOutCount` and `limitNotice`, so a fresh load counts from zero and no stale notice lingers.

While I'm in `add`, reloading the sheet from disk for every lever and destroying it right away is wasteful. A file with many levers reads the PNG that many times. I'll load it only when `animations->animations` does not yet contain the key, keep it loaded, and give each sprite its own frames through `share`. The key moves into a file-local constant so the three uses can't drift apart.

The lever panel's construction probably needs to end with `finishPanel` so the notice label exists, and that needs checking. A test should load a file with more levers than `maxLevers` and check three things: exactly `maxLevers` levers exist, `leftOut()` names the excess, and the error is logged once. It should also check that adding at the limit is refused and shows the notice, that removing a lever then allows one more, and that `clear` resets the count.